The Wine-only WOW64 scan tests are bulky for what they check. Each one compares entry fields by index, two tests cover overlapping cases, and a failure says little about what the scan actually listed. The tests also carry their own user-hive redirection and a separate key cleanup routine. I want the same behaviour pinned more compactly. Sixty-four-bit machine registrations should follow the thirty-two-bit ones, each entry should carry the usage data of its own view, and removing an entry should delete it in its own view only. A failure should show the whole listing, the way the sibling scan tests now do.

Right now the fixture keeps a lot of machinery. It builds `Prefix` in `SetUp`. It installs an `HkcuOnly` helper that points HKEY_CURRENT_USER at a scratch key through `RegOverridePredefKey`. It writes machine values through a private `WriteMachineValue` that dedupes into a vector with `std::find`. It cleans up by opening each parent key and deleting the last path component. `Register` writes a DisplayName and an UninstallString. `ScanOwn` returns whole `ProgramEntry` objects, so each test then asserts `View`, `UseCount`, `KeyName` and `HasUsageData` one index at a time. The removal test also uses a separate `MachineKeyExists` probe.

The sibling tests for the inventory scan and the registration cache now reduce scans to a vector of strings and compare them in one `EXPECT_EQ`. I'll do the same here. `ScanOwn` will render each of this test's own entries as "32" or "64", then the key name without the prefix, then the use count, or "-" when there is no usage data. A view of 0 maps to "32" and `KEY_WOW64_64KEY` maps to "64". Anything else prints "?", so an unexpected view shows up in the listing instead of being silently mislabelled. One comparison then checks order, view and usage together. That lets me fold the two scan tests into one. It registers A in the 64-bit view, Z in the 32-bit view and Both in both views. It writes usage 3 and 64 for Both, one per view, and usage 5 for A in the 32-bit view only. The expected listing is "32 Both 3", "32 Z -", "64 A -", "64 Both 64". That covers the 32-before-64 ordering and usage taken from the entry's own view. It also covers the cross-view case: A must not pick up the 32-bit record.

I'd rather drop the HKCU redirection than keep it. Its only purpose is to keep user registrations out of the result. Filtering `ScanOwn` on `entry.Root == HKEY_LOCAL_MACHINE` together with the per-process key prefix does that without touching predefined keys. Since the listing now names each entry by its key name, `Register` no longer needs a DisplayName. It writes only an UninstallString, given as "u.exe" with its terminating null.

Cleanup gets simpler too. I'll open the written key itself with the recorded view and call `RegDeleteKeyA(key, "")`, which deletes the key itself, so the path no longer has to be split at the last backslash. A key that no longer exists is skipped. That matters for the removal test, where `RemoveEntry` has already deleted one twin. Storing the written keys in a `std::set` of view and path replaces the manual dedupe. One `Write` helper serves both the uninstall and the usage cache values, and the `HKEY_LOCAL_MACHINE` warning skip moves inline into `SetUp`.

In the removal test, I'll stop indexing into a scan result. Instead I'll pick the entry by key name and view: `View64` for the 64-bit case, 0 for the 32-bit one. First I assert that the listing is exactly the two twins. After removal I assert that only the other view's twin remains. Judging removal through `ScanOwn` replaces the direct `MachineKeyExists` probe. It still shows the right key went away, because the remaining entry's view is part of the string. The loop runs once per view. The second pass re-registers both twins, which is harmless because `Register` only creates or overwrites.

What the tests should pin down is the exact listing strings, including the "-" for a registration whose usage record sits only in the other view. They should also check that no message box appears during the removals. The guard that a 64-bit Wine prefix is required stays as it is.